Growing an object's child table is far more expensive than it needs to be. When a parent gets enough children to outgrow its hash table, every child is inserted again into a brand-new table four times larger: one fresh allocation and key copy per child, then the old entries are freed one by one. For objects with many children, such as large documents being read, this adds a lot of allocator traffic and slows reading. Growth should leave the children, their keys and the table's ordering rules exactly as they are. It should still leave the table untouched when memory runs out.

Right now GrowChildren builds a second qrv_hash with four times the buckets and walks the parent's m_first list, calling qrv_hash_insert for each child. That allocates a new entry per child and copies the key and the child pointer. If any insert fails, it clears the new table's m_release so the children are not destroyed, and throws it away. On success it clears m_release on the old table and destructs it, which frees every old entry. So one growth costs two allocations or frees per child plus a full bucket array, and it can fail at any point partway through.

The entries themselves never need to move. Only the bucket array does. I will allocate a zeroed array of new_n = old_n * 4 pointers and relink the existing entries into it. I recompute each bucket with qrv_hash_func masked by new_n - 1. Because the bucket count is a power of two, an entry from old bucket b can only land in b, b + old_n, b + 2·old_n or b + 3·old_n. nb / old_n therefore selects one of four tails. I walk each old chain in order and append to the tail, so each new chain is a subsequence of one sorted old chain and stays sorted. I take next before clearing m_next. Then I free the old array with qrv_free and the old size, and I update m_buckets and m_nbuckets. The calloc is now the only thing that can fail, and it fails before anything has been touched. m_release and the m_first order stay the same.

I still need to check whether anything else caches the bucket count or array. A test should grow a parent past the threshold and check several things: every child is still found by key, chains stay sorted, and child iteration order is unchanged. It should also check that a failed allocation leaves lookups working.